The multi-hub test farm starts each hub with only the issuer flag and whatever extra arguments a test passes. The deployment's own hub.conf configures its hubs through HUB_OPTIONS. The farm therefore does not exercise the configuration that actually ships, and the two can drift apart unnoticed. The farm's hubs should run with the example deployment's options, keeping only their own test database, so the tests cover what gets deployed.

Today `HubFarm` builds each `HubServer` with `QStringList{"--issuer", Issuer} + extraArgs` against a database it creates itself. Whatever the deployment's hub.conf puts in HUB_OPTIONS, the farm never sees it. Cross-hub features driven by options, such as trusted proxies and the shared limits that other parts now keep in storage, would be tested under a configuration that nobody deploys. I want to read `DEPLOY_HUB_CONF`, take the HUB_OPTIONS line, split it on spaces, and pass those words plus `extraArgs`. If the file cannot be read, that is an error and the farm throws rather than silently falling back.

The database is the one thing I must not inherit: each farm has its own from the shared Postgres server, passed through `HubLaunch`. So I drop `--database` and any `--db-*` word together with the word after it. That assumes the conf writes values as separate words and not with `=`. It also means quoted values containing spaces would break, which is probably acceptable for this file but is worth a look. The farm relies on `Issuer` for tokens, so I check that the parsed options contain both `--issuer` and that value, and throw if they don't. That check only tests membership, not adjacency. A test should pin down that the farm starts from the shipped conf and fails loudly when the issuer differs.